When a unit's address changes, for example after it moves to another address on the LAN, the browser goes on using the address it remembered. A command button or the CPLD Control Panel can then reach the old address, or one the unit has just withdrawn, and nobody is told. A button that needs a unit's IPv4 address should act on the unit's present address. If no current address arrives within a reasonable time, the person should be told so. A button that needs an address but has no unit selected should also say so, rather than running with an empty one.

Today `OnCPLDButton` opens the `CPLDDialog` with `FirstIPv4Address(*record)`, and `OnCommandButton` passes the `RecordFor` record straight to `RunButton`. Both use whatever address the list last stored. With nothing selected, a command button runs against `_no_service` even when its commands read `$(ip)`. The stored address can be wrong for two reasons. An address withdrawn a moment ago is still answered for about a second, because its goodbye keeps it that long in every cache. A host that moved announces its new address only after it has probed for it. Acting on the stored record at press time therefore cannot fix this.

So an address-needing press becomes a wait. It is recorded in MyFrame with an index (-1 for the CPLD panel), the name, type and caption, an ask time of press plus `kSettle` (2 s), a deadline of press plus `kLookupWait` (12 s), and whether the look-up has been asked. A `wxTimer` with its own id drives it. `AddService` already receives every resolved address, so it forwards IPv4 ones to `AddressAnswered`, which matches waits by name and type and acts with `WithIPv4Address`. The `Ignored` case must now return, so that an ignored answer never completes a wait. I keep several waits in a vector and take matches out of it together, since presses can overlap. Waits that pass their deadline produce a message naming the unit and caption. Buttons whose commands never take the address, which `ButtonUsesAddress` decides, should probably still run at once, because waiting would gain them nothing.

The client gets a per-look-up deadline (`kLookupDeadline`, 5 s). Without it, a query for an address family the host lacks could hold a slot that a press is waiting for. The selected unit is also followed through `FollowName`, via `CallAfter` once the list has settled its selection, so that its details stay current.

Tests should pin down several things. A `$(ip)` button run after a unit changes address receives the new address. A button using only `$(name)` still runs. A standalone `$(ip)` button with nothing selected shows "No unit is selected." A unit that never answers produces the no-address message. Presses should alternate click points so that two presses never make a double click.